The rotation tests only cover clips whose display matrix turns the picture. Some recordings, such as front-camera phone video, also carry a left-right flip in the display matrix. We have no test clip like that, so nothing checks that the player shows such a picture the right way round. I want the test media helper to be able to produce a turned clip that is also mirrored. The rotation test should then open such clips and confirm that the reported size and the white marked quadrant come out as expected.

Today the clip writer's `Turn` sets a display matrix on each video stream with `av_display_rotation_set`, and only when `streams.rotation` is non-zero. `RotatedClipPath(rotation)` builds a five-frame MP4 with black luma 16 and a white mark at luma 235, and names the file after the rotation. `TClipStreams` has no way to ask for a flip, so a mirrored matrix can never reach the player in a test.

I will add a `mirrored` field to `TClipStreams`. When it is set, `Turn` applies `av_display_matrix_flip(matrix, 1, 0)` after setting the rotation, which flips the turned picture horizontally. The call site has to write a matrix when either the rotation is non-zero or the clip is mirrored, because a mirror at 0 degrees still needs side data. Otherwise that case would silently come out unflipped.

`RotatedClipPath` gains a `mirrored` parameter that defaults to false in the header, so existing callers are unaffected. The file name gets a "_mirrored" suffix so that flipped and unflipped clips at the same rotation do not overwrite each other.

The test adds cases for 0 and 90 degrees mirrored. A horizontal flip swaps the quadrants within each row, so the expected marked quadrant becomes `Flipped[turned]` using {1, 0, 3, 2}. The width and height stay the same as for the unmirrored rotation. The trace text should include "mirrored" so that failures can be told apart.

One thing still needs a look: the order of flip versus rotation in the matrix, and whether the player reads the result as the quadrant mapping the test assumes.